Every rule database handle waits a fixed five seconds for another program's write lock before it gives up with "locked by another program". Tests that check this refusal have to sit out the whole five seconds each time. People using the program should keep the five-second wait. Tests need to be able to shorten it for the whole process, and the setting should apply to every handle opened after the change, including the Setup window's connection.

Right now the wrapper passes a file-local constant, kBusyTimeoutMs = 5000, to sqlite3_busy_timeout in the Database constructor. Nothing outside can change it. I want a process-wide value that is read each time a handle opens. I'll declare kDefaultBusyTimeout as a std::chrono::milliseconds in the header and add setBusyTimeout and busyTimeout beside it. The value lives in the source as an std::atomic holding the rep. A test helper can set it and restore it without a data race if some other thread is opening a handle at that moment. I chose a global setting over a constructor parameter because handles get opened deep inside save functions and the Setup window. Threading a timeout through all of them would spread a test-only concern across callers. The constructor casts the count to int for sqlite3_busy_timeout. A huge duration would overflow, but the values in practice are 100 ms and 5000 ms.

I'm also tidying access to the raw handle. Callers such as writeSettingRow call sqlite3_changes(db.handle()) directly. I'll add Database::changes() and make handle() private, with friend access for Statement and Transaction. Any other caller that still reaches for handle() has to move over, and that needs a look across the project.

For tests I want an RAII guard that sets 100 ms and puts the default back on destruction. A test should hold a write lock on one handle, open a second handle, and check that it fails with the locked message quickly. A separate check should confirm that busyTimeout() equals kDefaultBusyTimeout again after the guard ends.